The LCM walk never gives subtrees away. Donation was switched off because, under load, parallel runs that split work sometimes listed a different concept set from the sequential run, mostly on small dense contexts. So an LCM enumeration uses one core however many are free. I want the walk to share work with idle workers again, with output that matches the sequential run concept for concept and in the same order. I also want a test that catches any fault in what a donated piece of work carries on every run, not only now and then under thread timing.

Today `Walk::run` in the LCM walker lists the task's own concept, plus the empty-extent concept when `start` is 0 and `min_support_` is 0. It loads the root and prepares candidates from `task.start`. At each checkpoint it only asks `host.checkpoint()` and keeps going. `donate()` exists but is never called. The comment there says why: the split walk once produced a concept set different from the sequential one. A parallel LCM run is therefore sequential in practice.

The fault was in what a donated task carries. A gift taken from a level has to say which items its subtree may still use: its candidates are only the items below some bound, not everything up to `n_items()`. It must also not list its root again, because the donor has already listed it. I plan to record the bound on each `Level` and to send it as a single inherited fact flagged `kChildrenBelow` with the bound in `word`. A task with no inherited facts is a whole walk. It lists its root and ends at `n_items()`. Any other shape of inherited data is an internal fault, not something to guess at, so `run` throws `InternalFault`. `prepare_candidates` takes an explicit end. `close` loses its extra flag. With that in place, `donate(depth, host)` can run again whenever `host.wants_work()`.

Another stress test on real threads would fail seldom and without a pattern, which is how this bug hid in the first place. So I'm writing a host that runs on a single thread. It returns true from `checkpoint()`, says it wants work at every checkpoint or at a random share of them, and keeps each donation. Afterwards `run_split` runs the gifts itself, after the donor and on the same walker, latest gift first, and appends their output in that order. That should be how the pool places it. The result then has to equal the output of `enumerate_concepts` with one thread. With no threads involved, any mistake in the intent, the items below the start, the threshold or the merged transactions shows up on every run. About one gift in four runs on a freshly made walker instead, to check that a gift needs nothing but the context and carries no stale state from the walker it came from. The test also asserts that each donation holds at least one task and that each gift's kind is `kLcm`.

The edge cases lie in the inputs. I draw random dense contexts and sparse basket contexts, both wide and long, and objects or attributes may be zero. Thresholds are 0, 1, 2, a quarter of the objects plus one, and half the objects. A threshold above the object count is skipped, because the pool lists nothing there, not even the top concept. The want rate is 1.0 or 0.3 so that split points move around. `checkpoint_work` is 1 or 5, to force very fine splits and somewhat coarser ones. A separate test builds basket contexts with sizes around word boundaries, 0, 1, 63, 64, 65, 127, 128 and 129 objects against 1, 63, 64, 65 and 129 attributes, and splits at every checkpoint. Those are the spots where extent and intent bitsets are most likely to go wrong.

The same seeded `mt19937` drives both the contexts and the host's choices, so any failure reproduces exactly. The failure message gives shape, round, dimensions, threshold, want rate, work and the two concept counts.

Separately, the database builder's final copy into `objects` becomes a plain indexed loop. Most sources hold a single object, so a call per source costs more than it should. That is only a speed-up; the test here doesn't cover it.